The unary/cumulative filtering has no reasoning about the two unit columns on either side of a border: which tasks cover the left column, the right one, both, or neither. Given slack targets for each column and for both together, we want every task placement that no feasible filling of the columns supports removed from its start domain. The filter should report failure when no filling exists. It needs tests that compare it with a brute-force enumeration. Its memo must not change answers or leak between borders, and its size must stay bounded for large limits.

Today the unary data block carries the theta-lambda tree and the task-interval index, but nothing that reasons column by column around a single border. I want a knapsack-style search. Each task takes one of four placements relative to the columns [border-1, border) and [border, border+1): right only, left only, both, or neither. Placements that no assignment respecting the limit and the three slack targets can use should go. The support word on each task records which placements were proven usable (bits 0–3), with the task's class in the second byte, so the pruning step can then narrow starts.

I'll do the search as a depth-first search over candidates ordered tallest first. Suffix sums of heights cut off branches that can no longer reach the targets, and a hashed memo keyed by (next, sofarl, sofarr) avoids repeated work. Once a task has a proven placement, it only explores the other placements while it is among the "relevant" candidates; past nbrelevant a single success is enough. That shortcut and the cache are optimisations, so I'm exposing test hooks (cap, cache on/off, shrink on/off) to check that neither changes the result. The cache is stamped so a column at another border on the same unary_data can't return stale answers. The test covers that by running border+1 first on the same cache. The block now owns a cache buffer, so a release function has to free it alongside the permanent allocation.

Edge cases: a task with duration 1 can't be in class "both", since the both range b-d+1..b-1 is empty. That is why column_class requires d >= 2. "Neither" applies whenever the start can fall before b-d or after b. The bucket count n·limit·sqrt(limit) overflows int for large limits, so I compute it in double and cap it. I return 1 when it's below 1 or NaN, so n=0 gives one bucket, and knapsack_cache_size(1000, 1<<20) should land exactly on the cap, while (3, 4) gives 24. For set domains I clamp the probe interval to the small-integer range before comparing.

The main test is an oracle. It enumerates every combination of placement classes over a few small random tasks (limit 1–4, durations up to 4, horizon 10, border 2–8), checks the column sums against limit and the three targets, and ORs the surviving picks into a per-task set. The filter must fail exactly when that set is empty everywhere. Otherwise each support word's low nibble must equal the oracle set, and the remaining starts must be exactly those whose placement class is supported. I also want evidence that both the pruning and the failure outcomes actually occur over the rounds, so the test isn't vacuous.

A second test runs each case under the three hook variants: a cap of 1, no cache, and no shrinking. It also runs with an earlier column at border+1 on the same cache and asserts identical result codes and support words there; the hook variants also assert identical starts. Under gc stress the round counts shrink.

Finally, prune_from_support deserves a row-by-row check. For durations 1–3 at border 6, with a start range spanning all classes, each supported-bits word s from 1 to 14 must leave exactly the starts whose class is in s & cls. When s & cls is empty or covers all of cls, it must report no change. Otherwise the result is at most 1.